Across the code base, results from the database layer (execute, cursor open and fetch, selectInto, begin, rollback) are checked against a bare 0 to mean "success" or "row fetched". That literal hides what is being tested. Readers cannot tell a success check from a row-count check, and finding every place that depends on the success code is hard. The wanted outcome is that every such check, in application code, the database layer itself and the transaction tests, compares against the layer's named success code.

Right now each caller writes `!= 0` or `== 0` after `tx.execute(...)`, `cursor.open(...)`, `cursor.fetch(v)`, `selectInto(...)`, `tx_.begin()` or `tx_.rollback()`. Some of these also mix with other numbers. `tx.sqlnrows() > 0` and `tx.sqlnrows() != 1` sit next to them, and in the test file `writeDocument` returns its own -1/0. A bare 0 in that company reads like a count. A named success constant in `host::db`, `kSqlOk`, makes the intent plain and gives one name to search for. I use it fully qualified outside the namespace and unqualified inside `Transaction`/`UnitOfWork`.

I only replace comparisons against the database result code. I leave `writeDocument`'s own -1/0 return values alone because they are the test's convention, not the layer's. The same goes for the `ASSERT_EQ(c.open(), 0)` and `EXPECT_EQ(tx_->rollback(), 0)` assertions in that test file, which I am not touching here. They could still be aligned later, but this change doesn't need it. Fetch loops keep their meaning: looping while the result equals success still stops on end-of-data or error, whatever values those take. A few replacements push lines past the width limit, so they get rewrapped.

Behaviour must not change, which only holds if `kSqlOk` is 0. That needs a check where the constant is defined. The existing transaction tests already pin the outcomes: sheets written, stock changed, rows listed in order, a single approval across two workstations. They should pass with only their result-code comparisons replaced. I also want a grep afterwards for remaining `== 0`/`!= 0` checks on these calls in files not yet converted.